When `info --chip` names a chip that differs from the one in the socket, the CLI says only that they do not match. It should also name the chip whose ID the socket reports, in the text output, in the question on stderr and in `--json`. That way the user knows what is actually fitted.

Today `info --chip 16F84A` against a board holding a 16F628A exits with code 1. It prints "does not match" and asks on stderr whether to continue, because the programmer does not recognise the [16F84A]. The result already carries `device_id` (0x1060) and `match`, but the user still has to work out the chip name from the hex ID. The device ID is probably unique within a core's chip list. So the tool can look the ID up in the chips of the same core and name the one it belongs to. It should do this even when the named chip is correct, so that `socket_chip` is always reported. The window's question gains the same sentence, "The chip in the socket reports the ID of a …", so the CLI should reuse that wording and not invent its own.

The tests should pin down several things. The matching case reports `socket_chip` as 16F628A. The mismatch case prints "chip in socket: 16F628A" on its own line and adds the sentence to the stderr question. `--json` gives one result whose `socket_chip` is 16F628A. One case still needs a look: an ID that no chip in the list carries. There, the field and the sentence should probably be left out rather than guessed.